In the movement window, the causale code is only checked when the focus leaves the amount field. If the user clicks "Conferma" with the mouse, that check is skipped. An unknown or empty causale is then saved as it was typed, and the Dare/Avere side comes from whatever sits in the side field, not from the causale itself. "Conferma" should apply the same rule as the field check. An unknown code must save nothing and show the same "CODICE CAUSALE NON PRESENTE!" box. A known code must be saved with its own side. This should hold for new movements and for edited ones.

Today `ConfermaMovimento` copies `d.causale` and `d.dareAvere` straight into the `DatiMovimento` it saves. The only causale check is in the window's `controlloCausale`. That runs from the amount's focus handling: it looks the trimmed code up with `PosizioneCausale`, fills code, description and side from `TabCausali`, or clears the fields and shows the box. A mouse click on "Conferma" never passes through it. So a code like "ZZ", or an empty one, reaches the file. A valid code typed next to a stale side field keeps that wrong side, for example "2" saved as "A" when the table says "D".

I want one rule used from both places, so I'll move the lookup and the box into the module as `CausaleDelMovimento`. It trims, gives 0 without a lookup for an empty code, and otherwise returns the position from `PosizioneCausale`. On 0 it shows the box with the "ERRORE" title. `controlloCausale` calls it and keeps only the widget work, and the clearing and refocus go into `causaleDaRifare` so "Conferma" can reuse them. In `ConfermaMovimento` the check comes after the amount checks, so an empty or bad amount is still reported first. A failed causale returns `CampoMovimento::Causale`, a new enum value. On success the saved `Causale` and `DareAvere` come from the table row, never from what was typed.

There is a second problem in the state that "Conferma" reads. `PosMovimento` lives on `Modulo`, yet it is the window's editing state. It is cleared inside `AggiungiMovimento` and `SalvaMovimentoModificato`, and the window's `AnnullaImmissione` writes it directly. Adding a new failure path inside `ConfermaMovimento` makes it clearer who owns that value. So the window will own it as `caricato_`, and the module's edit operations will take it by reference. These are `ConfermaMovimento`, `CaricaMovimentoModifica`, `CancellaMovimento` and a new `AnnullaModifica`, which takes over the balance put-back that `AnnullaImmissione` did by hand. `ConfermaMovimento` zeroes it only once the save succeeds. A refused causale, a refused write, or a failed save leave the movement loaded for another try. I'll drop the resets from the two save helpers. `PosCausale` goes too; I still need to grep to confirm nothing else uses it. Callers of the old signatures and the tests that read `m.PosMovimento` need updating, and the window probably needs a `movimentoCaricato()` accessor for those tests.

`AnnullaModifica` uses `interi(mv.Importo)` where the window used `std::clamp` over `ArrotondaUnita`. I believe `interi` is the same rounding and clamping, since the other balance calls already use it, but I'll check that before relying on it.

On the window side, a `Causale` result clears code, description and side and puts the focus back on the causale field. The amount and description must stay as typed. No balances have changed by then, because the failure comes before any save, so a loaded movement just stays out of the balances as before.

The test should cover both a new entry and an edit after double-clicking movement 2. For "ZZ" and for an empty code, pressing `ok` should give exactly one box with that text and title, and the movement file should be byte-for-byte unchanged. `NumMovimenti` should stay the same, causale and side should be cleared, "42,50" and the description should be kept, the focus should be on `Causale`, and the loaded position should be 2 or 0. For code "2" typed with side "A", no box should appear, the saved record should have causale "2" and side "D", and nothing should be loaded afterwards. The existing failed-save test should read the loaded position from the window.